The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some files and one in others, including the namespace-closing comments. Short functions are sometimes spread over several lines and sometimes kept on one. Long constructor initializer lists and expressions wrap unevenly. We want one consistent style across the project so that diffs stay readable and reviews stop stalling on whitespace.

In this header, the XmlNode member comments (textLength through parent), the reallocate member comment in XmlAllocator, and the closing namespace comment all use two spaces before the slashes. The files that go with it use one space before a trailing comment, keep one-line bodies such as isSpace and standardRelease on one line, and put each constructor initializer on its own line. The cause is a project-wide style choice applied unevenly, not a defect. The probable fix is to adopt one formatter configuration and rerun it, rather than hand-editing files that would drift again. For this file, that means one space before each trailing comment, with the XmlNode comments still aligned as a column.

Nothing else here should move. The field order, types and the setXmlAllocator declaration stay exactly as they are, so the layout and the API are unchanged. Every other source still needs a pass with the same settings. No behavioural test applies. The check that matters is that the project builds and the existing tests pass unchanged, and that a repeat formatter run produces no further edits.